The export settings are one flat struct that mixes what gets drawn (layers, line width, holes, tech area), how the run executes (memory budget, threads, progress, reference) and film- or format-specific options. Every consumer, whether printing, preflight, job bitmap or film export, carries fields it never uses. The settings should be organized by concern so each caller only touches what applies to it, with behaviour unchanged.

Right now MainWindow::runCheck copies the plotter settings into the preflight settings and writes the memory budget straight onto the flat budgetBytes. onCheckJob takes exportDialog_->plotterSettings() as a PlotterExportSettings and zeroes lineWidth_mils directly on it. The cause is that one struct serves printing, preflight, bitmaps and films alike. I am splitting it into drawing settings (layers, techArea, line and hole widths, noHoleDCodes) and run settings (budgetBytes, threads, progress, reference). PlotterExportSettings then holds draw and run members next to its own dpi, file, mirror, notes, negative and horizontalLine_mils. FilmSettings wraps a plotter member and adds format, tiff compression and splitLayers. I prefer composition to more inheritance because the CLI's fillSettings can then fill draw and run for any command.

In this file, plotterSettings() now returns FilmSettings, so onCheckJob takes its .plotter part. The layer default goes on draw.layers and the budget on run.budgetBytes. horizontalLine_mils and dpi stay on the plotter level. The CLI, the check command, onExport, onJobBitmap, onPrint (which moves to drawSettings()) and the tests all need the same field moves. The tests should confirm that the band count and the refusals stay the same with the renamed fields.